Several sources no longer match the project's formatter settings. Some wrapped calls and conditions are laid out differently from what the formatter produces, and some include blocks are not in sorted order. A format check would flag these files. The sources should be brought back into the formatter's layout, with no change in behaviour.

In openModule, the final fprintf call breaks after stderr and lines its arguments up under the opening parenthesis. The formatter's current rules want a break right after the open parenthesis, then stderr with the format string on one continuation line and the remaining arguments on the next. The arguments and the message stay exactly as they are: kDesktopSettingsModule, folder.c_str() twice, and QUORVEX_INSTALLED_MODULE_FOLDER. So the message printed when the module is found in neither folder does not change.

The same pass reaches other files. Include blocks are re-sorted, for example desktop_store_module.h now comes before desktop_store.h. An over-long EXPECT_FALSE and an over-long if/continue are wrapped, and a std::min initialiser is re-broken. I would only run the formatter and not edit by hand. I still need to check that the new include order in the module entry file compiles. No new test is needed. The existing tests and a clean formatter check are enough.